SoftDrawing has the same "find a released slot, or append a new one" search written out twice: once when a surface is created from a resource and once when the back buffer is kept. If one copy changes, for example how slots are reused so that memory stays flat when every picture is reloaded, the other will quietly drift. I want a single place that decides which slot a new surface goes into. Behaviour must stay exactly as it is today.

Right now CreateSurfaceFromResource and KeepBackBuffer each run a find_if over slots_ for the first Slot whose live flag is false. If none is found, each inserts a default Slot at the end and turns the iterator into an index. The resource path then writes the whole Slot through that iterator and lowers aheadFrom_ to the index. The back-buffer path only needs the id when it is not reusing one of its own kept slots. The two copies are identical, and the reuse comment sits on only one of them.

I'll add a private FreeSlot() to the class that returns a std::size_t index, and declare it in the header next to the other helpers. Both callers then index slots_ with the result. Returning an index is better than returning an iterator. slots_.insert may reallocate, and an index is what both callers want anyway: one stores it in aheadFrom_ and the other casts it to SurfaceId. The helper does not mark the slot live. The resource path overwrites it with a full live Slot. KeepBackBuffer, as far as I can tell, probably sets the slot up in its later block. So the helper must stay a pure lookup, and the comment moves onto it. A test should pin down two things. Creating a surface after one has been released reuses the lowest released id. Keeping the back buffer when every slot is live adds exactly one slot at the end.